The C++ sources do not follow one layout. Function bodies open their brace on a new line, but control blocks keep it on the same line. Some short functions sit on a single line and others do not. Guarded one-statement `if`s are split across two lines, and line lengths run close to 120 columns in places. Because of this, every edit brings stray whitespace churn and reviews are noisy.

I want the data module, the storage code and the tests brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Today the data module mixes conventions. Free functions and member definitions such as `dataSet`, `setRuleValue`, `attachOwnListRules`, `openData` and `drawKey` put the opening brace on its own line. Control statements like the `switch` in `generatorStatement` and the loops in `closeConnections` keep the brace on the same line. Trivial bodies are inconsistent too: `~TDM`, `ConnectionData`, `dataConnected`, `serviceConnected` and `isEmptyValue` are squeezed onto one line, while `ConnectionService` is not. Early-return guards like the one in `drawKey` always spill onto a second line. Several statements, such as the `DataSetOKTMO` initialiser and the `editable` expressions in the `AfterScroll` and `AfterPost` handlers, run very wide.

The cause is simply that nothing enforces a layout, so each hand edit drifts a little. Fixing this by hand per file would just reintroduce the drift. I would rather run one mechanical formatting pass over every source and test file and keep that style from now on.

The rules I am settling on are these:
- Attached braces everywhere, including function definitions and lambdas.
- Single-line function bodies are never collapsed, so every function has the same shape.
- Short guarded statements with no braces stay on the `if` line, for example `if (isEmptyValue(...)) setRuleValue(...)` and `if (!...isNull()) return;`. Longer ones, like the `ID_ORG` check, still wrap.
- A somewhat tighter column limit, so the widest initialisers and boolean expressions break after the assignment or between arguments.

String literals are never split, so SQL text like the `2TP_QUARTERS` and `ObjectsNV` selects stays intact, as do the Cyrillic error messages.

The edge cases are about keeping meaning untouched. Wrapping must not split a `QStringLiteral`. Lambda bodies assigned to `BeforePost`, `AfterScroll` and `AfterPost` must keep their captures exactly as they are, including `[this]`, `[this, currentOrgId, classField]` and `[=]`. Include sorting in the memory-table source moves `<algorithm>` after the Qt headers. That is harmless because the headers do not depend on each other's order, but I should still confirm every file compiles after reordering. Nested lambdas inside calls such as `std::any_of` will be laid out differently, and I need to check that they still read clearly.

The same pass has to cover everything else. That includes the storage table implementation, the schema and import helpers with their TSV reader, and the database tests, where the long expected-column initialiser list for ORGANIZATIONS gets realigned into columns. Doing it all at once means one noisy change and then quiet history. I will also make sure the formatter settings live in the repository so that others produce the same output.

Since nothing is meant to change behaviour, the existing tests are the check. The schema test that lists every table and column the program uses must still pass unchanged. So must the test that drawn and database-made keys share one generator, which exercises `generatorStatement`, `newKey` and `drawKey`. Beyond that, the useful guard is a formatting check that fails when a file no longer matches the agreed style, so the layout cannot drift again.